The system-panel toolbar gives the main frame no way to drive its selection filters. The frame cannot pick the filter set, show or hide single filter buttons, give a button a command's icon and tooltip, or toggle the selection-mode controls beside them. Commands also have no place on the toolbar to record what they show the panel for, and no shared way to split a value record into its value and code.

Today the toolbar class exposes little beyond GetButtonSize. Privately it tracks the button size, a redraw lock and a count of filter layouts. Nothing lets the frame set which filter set is in use or change the state of individual filter buttons. So the frame, which relays these requests from the commands, has nowhere to send them. I want the toolbar to own that surface directly. The frame then forwards requests and the toolbar keeps the state. Icon and tooltip come in two forms, since a caller may hold a string resource id or text it has already built. Hiding every button at once covers the reset when a command ends. The toolbar also remembers whether the selection-mode controls are shown, so the frame can ask rather than infer it from window state.

I also want an opaque integer mode on the toolbar. Its meaning stays with the commands, and it starts at 0. Splitting a SysPanelValue into a double (or int) plus its code is probably needed wherever ribbon copies of panel controls take a value and a code, so those helpers are static. The implementations still need writing, and the frame's forwarding needs a look. Tests should pin the shown flag through a show and hide cycle, the mode round trip and default, and that both split helpers return the record's value and code intact.